Style sheets currently style too much of the HTML text, compared with how the player renders it. Every tag takes its name's style, a class list is split on spaces, and case must match exactly. Only paragraphs, list items and links should take their tag's style. A class should match only as a whole value, ignoring case. This keeps rendered text consistent with the player.

Today `forTag` looks up the tag's own name in the sheet and then splits the class attribute on whitespace, applying each class's style in turn. That means a `span` selector styles spans, `class='red big'` pulls in both `red` and `big`, and lookups use `find` with an exact match, so `BIG` misses `big`. I'm changing `forTag` so only a `p`, `li` or `a` takes its name's style. The class value is treated as one selector, not split, and looked up case-insensitively. I'll add a private `findIgnoringCase` rather than changing `find`, since `find` is public and other callers probably rely on exact matching.

Edge cases: a class containing spaces now matches nothing, and a tag outside the three takes only its class. The header comment needs rewording to match. The parser test should add a `span` style and show spans ignore it. It should also show `BIG` matching `big`, and a spaced class list taking nothing. The parser's call sites still need a look.